When I hash a folder with --sign and write the list with -o into that same folder, the old signature file beside the old list gets hashed into the new list. The old list itself is already left out. The stale signature should be left out too, because --sign replaces it. A list that names a file the run rewrites fails when it is checked afterwards.

Right now HashPaths builds an exclusion list before walking the paths. It has at most one entry, from ExistingOutput(target), which identifies the file at target.Path if it already exists. That keeps an old SHA256SUMS out of a new list of its own folder. With --sign, the run also rewrites the signature file next to the list, SignatureFileOf(target.Path). That old file still sits in the folder, so it gets hashed. Its recorded hash then goes stale as soon as the new signature is written, and a later -c fails.

I'll change ExistingOutput to take a path rather than the whole target, so the same helper can identify both files. The signature file is only excluded when a key is given and ClearSign is off. A clearsigned list probably has no separate signature file, but I should confirm how SignatureFileOf and ClearSign relate. When the signature file doesn't exist, nothing is excluded. The test should put a.txt, an old SHA256SUMS and an old SHA256SUMS.asc in one folder, and then sign with -o SHA256SUMS. The new list should hold only ./a.txt, and checking that list with -c should succeed.